BMP files that use bit-field masks beyond the common ones, such as 10-bit channels or masks that carry alpha, do not load the same way on every platform. Any valid mask should decode, and the test fixtures should cover such files so the behavior stays consistent.

The fixture table lists BMP samples with an allowed per-channel tolerance: the 16-bit ones get 2 because 5- and 6-bit channels can widen two ways, and the rest get 0. There is no fixture for unusual masks. On Linux, bit-field BMPs still go to SDL2's reader, which probably does not take every mask, so they now go to our own decoder, decodeBitFieldBmp. On Windows, BI_BITFIELDS and BI_ALPHABITFIELDS are already routed to decodeBitFields, and size-only requests now go there too, so WIC never opens a file just to report its size. I am keeping SDL and WIC for every other compression rather than writing a full BMP decoder.

I am adding masks-10bit.bmp and masks-rgba.bmp with tolerance 0. With one decoder on both platforms, the output should match the reference exactly. The 10-bit case tests scaling down to 8 bits, and the RGBA case tests that alpha is read from its mask. The fixture files themselves also need to be created.